The macro functions ("Makro speichern", dropping a macro, deleting macro files, the preview) need their behaviour finished and pinned down. A saved macro's origin sits at the lower left corner of its bounds, so the cursor drags it from a corner when it is placed. It should hold it by the middle while keeping on-grid elements on the grid. Saved copies must come out unselected and without links to elements left behind. Dropped self-linked pads need real twins. Deleting an already-missing file should not fail. The user also needs prompts for an empty board, for saving the whole board, and for confirming a delete.

Today macroFromBoard moves its deep copies so that the macro's origin is the lower left corner of their bounds snapped to the grid. When the macro is placed, the cursor therefore holds it by a corner. I want the origin at the centre of the bounds, still snapped to the grid, so the cursor holds the macro by its middle and elements on the grid stay on it relative to the origin. The copies should also be unselected. Links among the copied elements stay, and links to elements that are not copied are dropped, so a macro never points outside itself. A test should check that the origin is centred, that nothing is selected, and that a link to an element left on the board disappears.

DropMacro already creates or links twins for pads marked TwinToCreate. A copy of such a pad can link to itself, so I am stating the rule explicitly: every marked pad gets a real twin on the other side, and no pad is left linked to itself. I am also documenting that DropMacro returns the area to repaint. deleteMacroFile still throws a WriteError TrevokError when removal fails, but a file that is already gone counts as success, because the user's intent is met. Tests should cover a self-linked pad after a drop and deleting a missing file.

The preview's draw code records the layer it drew with in each element. That needs mutable access, so I am adding a non-const accessor next to elements() instead of casting away const. After a failed read, path() should be empty, so nothing stale is shown. The UI needs three messages in all three languages: one for an empty board, one asking whether to save the whole board when nothing is selected, and one confirming a delete with the file name as an argument.